Every supported language is listed separately in several places: the settings header's code table and id check, the Language menu items, the Qt catalog mapping, and hard-coded bounds of 4. Adding or changing a language means editing all of them in step. Keep one description per language that everything reads from.

Right now this settings header holds LanguageCodes, a four-entry array indexed by LanguageId, and SafeLanguageId, which clamps anything outside 0..3 to 0. The main form builds the Language menu from its own local array of object names and captions, looping to 4, and languageItemForTag bounds-checks against 4. QtLanguageFor hard-codes the zh_cn and zh_tw cases. These lists only agree because someone kept them in sync by hand. I will put one table in the i18n area, with one row per language giving its id, code, menu text, object name and Qt catalog, along with a code lookup and SafeLanguageId. Then I delete both declarations from this header, because a struct-of-settings header is the wrong home for localisation data.

The menu loop, ApplyLanguage and QtLanguageFor then all read the table. languageItemForTag is bounded by the size of languageItems_ instead of 4. Tags are used as indices, so each row's id must equal its position. The code lookup must ignore letter case, as the old toLower did. Any other file that includes MyDataType.h for LanguageCodes still needs a look. Tests should cover three things. SafeLanguageId should map negative and too-large ids to 0. QtLanguageFor should return "zh_CN" for "ZH_CN" and empty for "en" and unknown codes. The menu should get exactly one checkable item per table row.